Opening another data file or recovering temporary files at start can leave the window in a bad state. If the current file is only being viewed and has changes, opening another file throws those changes away, although closing the program asks whether the viewed file should become the standard file. Right after an open, and while a recovery error message is on screen, the lists can still point at records that have already been freed. The "ExternSichern" target should be stored with the program's other settings. Opening, recovery and external copies should all behave consistently.

Right now `MIOpenClick` saves pending changes only when `g.Modified && !g.ReadOnlyFile && !g.Testphase`. A viewed (read-only) file with changes skips that block, and its changes are lost when the next file loads. Closing handles this case differently: `SaveWithBackups` on a viewed file asks whether it should become the standard file. I want opening to go through the same path. So I drop the `ReadOnlyFile` condition from the guard and still call `SaveWithBackups`. I abort the open only if `g.Modified && !g.ReadOnlyFile` remains afterwards, which means the standard file could not be written and its data have to stay loaded. A viewed file whose owner declines still stays modified, but the open goes ahead, as it would on closing.

Next is the order of host calls after a load. Today `setStandardFileItemsVisible`, `showDeskPage` or `refreshReportsPage` run before `refillLists`. By then the old records are already freed, and a page switch runs window handlers that can read the selected list row. So `refillLists` has to come first, followed by the menu visibility and the page switch. The branch on `g.ReadOnlyFile` that sets `Today` and the backup date stays as it is. Only the host calls move after the refill.

`ScanTempFilesAtStart` has the same problem in a less obvious form. `RecoverTempFiles` currently shows the "Zwischendatei ... beschädigt" message itself, halfway through replacing sets in `g.Buchliste`. A modal box lets the window paint while the lists still hold rows for freed sets. I am changing `RecoverTempFiles` so that it returns its error texts as a `QStringList` and no longer takes `Prompts`. The controller then refills the lists if `g.Modified`, shows each report as an error message, and only then calls `SaveWithBackups`. In the same routine, a set whose `Signatur` differs from its file's key (uppercased) should count as a damaged file. It then throws `LqtError`, is kept on disk, and is reported the same way as other damaged files.

`copyToMedium` reads and writes "ExternSichern" through `m_settings.value(QString(), ...)` and `setValue(QString(), ...)`, using raw UTF-8 bytes and an empty key path. The program's other settings go through the RegFunc helpers under `RegKeyPath()`. So I switch to `RegOpenKeyRead`/`RegReadString` and `RegCreateKeyWrite`/`RegWriteString`, closing the key each time. If the key cannot be opened, the target falls back to `g.DataFilePath` as it does now. Whether a value previously stored under the old path still needs to be read is something I should check before settling on this.

While I'm in this file, the overwrite question and the "Zuletzt gespeichert" title are duplicated between `plainSave` and `copyToMedium`, so I'm pulling them into `confirmOverwrite` and `showSavedTitle`. `showSavedTitle` builds the title from `g.DataFilePath` instead of `target`. Both call sites run only when `target == g.DataFilePath`, so the text does not change. The extra condition in `copyToMedium` that skips the question on drive A is kept outside the helper.

Tests should cover the following:
- Opening a file while a modified viewed file is loaded reaches the standard-file question instead of discarding the changes.
- A failed save of the standard file still cancels the open.
- The host's calls after an open arrive in this order: `refillLists` before the visibility change and the page switch.
- During recovery, damaged-file messages appear only after `refillLists`, and a set with a mismatched signature is rejected and its file kept.
- "ExternSichern" round-trips through the registry helpers.